The settings file keeps the recent-files list, which names the user's diaries, but it is written with default permissions, so other accounts on the machine can probably read it. It and its directory should be readable by the user only.

The store test now only checks that a value written through QtSettingsStore is read back by a fresh store. Nothing pins down who may read the file on disk. QSettings probably creates both the file and its directory under the process umask, so group and others can often read the recent paths. The store will tighten this itself: it closes the directory to others before the first write, and it sets the file to owner read and write after each sync. The backup directory gets the same owner-only treatment in Locations, and saveSettings learns to warn once when settings cannot be written.

The test should look at the Tonolog/Tonolog.conf file under settingsHome_ after the write. I mask the file's permissions with 0x0777, which covers the user, group and other bits but not Qt's owner bits. Against that mask the file must show exactly ReadUser and WriteUser. For the directory I only require that no group or other bits remain, by masking with 0x0077. The user bits there depend on the platform and are not what matters.